The loft exchange tests build a file just over the exchange line limit only to check that it is refused as too long. That case is already covered where exchange lines are read, so the suite should drop this duplicate large-fixture case.

ABadFileChangesNothing first checks a bad file whose problem is reported at line 1001 and confirms that PigeonFiles(folder) still equals the state before the read. It then clears the lines, loops over lofts 0 to 100 and numbers 1 to 1000 until the count passes kLoftExchangeLineLimit, and writes that file. It expects ReadLoftExchange to report ExchangeProblem::TooManyLines at kLoftExchangeLineLimit + 1, again with the pigeon files unchanged. The limit itself is probably enforced in the shared line reader, and LinesAreReadUpToTheLimitWithTheirNumbers still tests that reader with a small limit of 3. Repeating the check here only costs a fixture of over a thousand lines.

I am removing the whole second half. The earlier checks stay as they are, so the "bad file changes nothing" guarantee is still pinned by the first case. The blank line left before the closing brace should go. The matching over-limit cases in the fancier build test and the WriteExchangeFile test are being trimmed alongside this one. I should still confirm that each loader keeps passing its limit through and that something else covers that.